The tests still talk in the old "form" vocabulary. The shared test fixture is named after forms, and it exposes form() and closeForm(), while the thing under test is a MainWindow. The radio groups and progress bars expose capitalised accessors (ItemIndex, PosTextPrefix), which clash with the Qt-style lowerCamel names used everywhere else. Readers of the settings-file, web-panel, speed and main-window tests meet two naming schemes side by side. The tests should refer to the window fixture, the window and its close in Qt terms, with no change to what any test checks.

The settings-file tests build a fixture of type FormFixture from the fakes folder and reach the main window through form(). One of them also shuts it down with closeForm(). They read radio-group selections through ItemIndex() and set them through setItemIndex(). That last pair already shows the mismatch: the setter is lowerCamel and the getter is capitalised. Elsewhere, ProgressBar exposes PosTextPrefix(). Everything else these tests touch is ordinary Qt: windowTitle, pos, isChecked, trigger.

The need is consistency, not behaviour. The fixture is being renamed to WindowFixture in a window_fixture header. Its accessors become window() and close(), and the widget getters become itemIndex() and positionTextPrefix(). The other test files move along with this. The main-window test class becomes MainWindowTest, and the web-panel and speed tests switch includes and calls. So this file has to follow as well, or it stops compiling once the old header and names are gone.

I could keep thin aliases such as form() forwarding to window(), and leave this file alone for now. The rename is already being carried through the sibling tests, though, and lingering aliases would preserve exactly the mixed vocabulary this work is meant to remove. I will rename every use here directly.

The changes are mechanical, but a few spots deserve care. The helper snapshot() takes the fixture by reference, so its parameter type changes along with the body. Several tests create second and third fixtures (b, c, g) to prove a round trip, and each of those declarations changes too. In namesCp932CannotHoldSurviveRestart the close goes through a QVERIFY. I need to confirm that the renamed close() still returns a bool meaning "closed cleanly", as closeForm() did. The web-panel test uses it the same way, which suggests it does. I should also check that close() on the fixture does not get confused with QWidget::close on the window itself. The fixture is not a widget, so probably there is no clash, but the header needs a look. In the speed test the include order shifts, because window_fixture now sorts after transport_setup.

Nothing else about the tests changes. The settings text, the expected indices (such as 11 for autoRewindGroup after the round trip), the CP932 byte checks, the window-position fallbacks and the permission-refusal paths all stay as they are. The only source edits here are identifier and include renames. No assertion is added or dropped.

For verification, the test suite itself is the pin. After the rename, every test in this file must still build and pass unchanged in meaning. In particular, fullWriteRoundTripsSettings must compare snapshot(b) to before with itemIndex() reading back what setItemIndex() wrote. missingOrDamagedKeysReadAsZero must still see 0 from every group through the new getter. The main-window test's initial-state indices (7, 2, 2, 0, 1, 2, 3, 3, 0) act as a cross-check that itemIndex() returns the same values as the old getter. I will also search the project for any remaining FormFixture, form(), closeForm, ItemIndex or PosTextPrefix uses outside these files, since those would break the build.